A project file that loads in a given encoding does not always save back correctly. Saving in a single-byte encoding such as Latin-1 can silently turn characters that encoding lacks into '?', with no error, so text like Cyrillic or Chinese names is lost on disk. The requirement is that any project accepted at load, in any encoding the decoder knows and under any of its names, saves and then loads again as the same document. This holds whether the file was written in ASCII with character references or wholly in the encoding. An encoding the writer cannot write back should be refused at load, not corrupted at save.

When the writer needs to know whether a character can be written directly in the document's encoding, it checks a cache, `holds_`. On a miss it builds a `QStringEncoder` for `d_.encoding` with `QStringConverter::Flag::Stateless` and encodes that one character. It treats the character as representable when the encoder is valid, reports no error, and produces non-empty bytes. Anything that fails is presumably written as a character reference instead.

The flaw is in the stateless flag. For Latin-1, the stateless encoder writes '?' for a character it cannot represent and reports nothing. So `hasError()` stays false, the bytes are non-empty, and the check passes. The writer then emits a literal '?' where "Прибор" or "中文" should be. The file reloads without complaint, but the text is gone. No error appears at any point, which makes this worse than a failure.

The fix I want is to keep building a fresh encoder for each character, but without the stateless flag, so a missing character raises an error the existing check already looks at. I don't want one shared encoder for the whole document. Its error state would stick after the first failure, and for stateful encodings any shift state left by one probe would leak into the next. A fresh encoder per probe isolates each answer, and the cache keeps the cost down. I'll comment next to the construction explaining why the flag is absent, so nobody adds it back for speed.

Testing one encoding by hand would not catch the next case like this, so the test should sweep everything ICU lists. That means every name from `ucnv_countAvailable`/`ucnv_getAvailableName`, plus each converter's IANA and MIME standard names, with duplicates removed. For each name there are two inputs. The first is a declaration followed by an ASCII body using `&#x…;` references, the way someone writes by hand. The second is the declaration and literal body encoded with `QStringEncoder`, kept only when that encoder is valid and reports no error. Names the loader rejects are skipped; loader refusal is the intended outcome for encodings that cannot be written back. Whether the loader actually refuses every such encoding still needs a look.

For each input that loads, saving must succeed, and the saved bytes must load again. A second save must give identical bytes. The `Name` and `Note` attributes and the `Str` text must match across both loads. The body deliberately includes '+', '~', '\\' and brackets, which some encodings treat specially. For the wholly encoded file, `Note` must come back exactly as "a+b~c\\d [x]". The hand-written file only has to round-trip consistently, since its ASCII bytes may legitimately decode differently in some encodings. Finally, the test should require more than 100 successful loads, so the sweep cannot pass just because almost everything was skipped. When a reload fails, the failure message should show the hex of the start of the saved bytes to make the cause easy to find.